A cart that sets 15 frames a second and whose `_update` runs longer than its frame has its rate halved again on a held frame. That lands on a rate where the cart gets no updates, so they stop for good. It should stay at 15 and keep updating.

Today `update_frame_rate` divides `target_fps` by two whenever a frame was held and `target_fps` still equals `fps_setting`. At 15 that gives 7. The shell paces only 60, 30 and 15, and the generated main loop runs `_update60` at 60 and 30 and `_update` at 30 and 15. So the lowered rate can be one where no update ever runs, and because updates stop, nothing recovers the rate. A flat floor of 15 would fix this cart, but not an `_update60` cart held at 30 and dropped to 15.

So I want a check on whether updates run at a given rate, and to lower only when the halved rate passes it. That check reads `_update60` raw from the globals when `mainloop_kind` is 2 and treats the other kinds as updating at every rate the shell paces. `held_frame` is still cleared either way.

The test should start a cart that calls `_set_fps(15)` in its first, heavy `_update` and pass 67 ms many times. It should pin `fps_setting` and `target_fps` at 15, require more than a few draws, and require updates to keep pace at two a frame.